The catalogue keeps each table only as one "schema.table" string. Schema or table names that contain dots cannot be recovered reliably. The same goes for the schema of the table a foreign key points at. Queries that need a quoted schema and table, such as a foreign-key column's value list, then risk naming the wrong object. Each column record should carry the schema and table exactly as the server reports them.

BuildCatalogue reads the catalogue rows by field index and fills each TColumnRec. It sets stab, col, PK, typ, PK_table, PK_column, isnull and more. It does not keep the schema and table as separate values, and it does not keep the referenced table's schema. Any code that wants a quoted name then has to split stab or treetext on the first dot, the way QuotedTableName does. That breaks as soon as a schema name contains a dot. The fix is to take the parts straight from the query. I look up "schema", "tab" and "PK_schema" with fieldIndex and store them in the new rec.schema, rec.tab and rec.PK_schema. stab stays as it is, because it is shown and stored and must never be split.

The catalogue query itself must return those columns. I still need to check that. If a column is missing, fieldIndex probably returns -1, and I need to confirm what field() does with that. The shared quoteName in sqlname.h should let keyValueQuery build "[PK_schema].[PK_table]" from the new values. A test should load a schema and a table whose names contain dots and brackets. It should assert that schema, tab and PK_schema round-trip unchanged and are quoted correctly.